Paging a table sorted by a column whose name contains a comma (for example a column called "单价,元") goes wrong. Reading pages from the start is fine, but jumping to the last pages or reading backwards from the end needs the sort order reversed, and that reversal breaks such a name apart at its comma. The resulting statement is malformed and those pages fail. Commas are ordinary characters in user-chosen column names, especially with Chinese labels like price-with-unit, so every column should sort and page correctly from either end, whatever its name.

For reading from the end, the paging code flips the ORDER BY clause with `reversed`. It already gives up on orders containing a parenthesis or a single quote, and returns empty so the caller can fall back. Otherwise it cuts the order string at every comma, trims each term, and swaps DESC to ASC or appends DESC. That rests on the assumption that a comma always separates two terms. A quoted identifier can contain a comma, though, so an order like `"单价,元" DESC, rowid` gets cut into `"单价`, `元" DESC` and `rowid`. Each fragment is flipped on its own and the pieces are joined again, giving a clause whose quotes now enclose the wrong name, with misplaced directions. Any backward or end-anchored page on that column breaks.

The fix belongs in the splitting step only. I'll walk the string character by character, toggle a flag on each double quote, and start a new term only at a comma seen outside quotes. The rest of `reversed`, the trimming and the DESC/ASC handling, stays as it is. I could widen the early bail-out to any order containing a double quote, but that would push every quoted name onto the fallback path, and quoting is probably common here with non-ASCII names. A real quote-aware split is barely more code. An escaped double quote inside a name appears as two quotes in a row, which toggles the flag twice and leaves it correct, so that case needs no special handling. Single quotes and parentheses still return empty, so string literals and expressions are not a concern.

In the test, I'll give the fixture table a fourth column, `"单价,元"`, of type Double. The recursive insert fills it with `i%11`, which gives many ties, so the rowid tiebreak actually matters when paging. Adding the column changes the `PRAGMA table_info` row count in the offset-paging test from 3 to 4. That assertion has to follow.

The main test gets a new case, "sorted by a name with a comma": a `db::ListQuery` sorted on that column in descending order, with the reference order `"单价,元" DESC, rowid` for the plain statement that gives the expected rows. The existing test already reads pages from the start, from the end and from the middle in every order, and checks that they fit together. So with this case in place, it covers the reversed path on exactly the name that used to break. While adding the case I'll pull the table name into a local `t`. I'll also write every `Case` initializer out in full, with the ascending flag and the params list, so the new row reads the same way as the others.

The test should pin down that pages for the comma-named column match the reference order from both ends and the middle, with ties settled by rowid. It should also keep the old cases passing to show the split still handles plain terms. Whether the list code quotes the sort column the same way the reference order does still needs a look, because the reversal now depends on that quoting.